A button that opens a popup stays lit as active after a second press closes that popup. This shows up when the closed window's object still exists after the toggle. The button should look inactive whenever its toggle closed the popup, and stay active when the toggle is set to always reopen it.

Right now CButton::onPopupToggle calls CFrame::onPopupToggle and then asks hasOpenPopup for the tag. If the popup still counts as open, it sets "is-active" to 1 and clears mPushed. That check is not reliable after a close. The closed window's object can live past the toggle, so hasOpenPopup may still report it open. The button then turns active exactly when the user meant to close the popup. It also looks up "popup-tag" twice.

I read the tag once and record wasOpen before passing to the frame. Then I treat the toggle as a close when the popup is now gone, or when it was already open before. The exception is "is-popup-toggle-always-create", which means the toggle reopens it. When it was open and is now closed, I set "is-active" back to 0 explicitly. I do not just return, because the button was lit from the earlier open. I keep the plain open path as it is.

I can't use the state after the toggle, since that is the part that is wrong. A test should press twice and check "is-active" goes 1 then 0. It should also check that with always-create set, the second press leaves the button active.